The calendar speaks a day in two places: when the focus moves across the grid and when a day is chosen with the keyboard ("Wybrano: …"). Each place builds the spoken date itself. That invites the two to drift apart. Screen reader users should hear one and the same wording for a day wherever the calendar names it.

Right now the accessible text for a grid cell, outside the week-number column, is the view's locale formatting `dateAt(row, column)` in `QLocale::LongFormat`. The handler that announces a keyboard-chosen day repeats the same call on `calendar->locale()` after "Wybrano: ". The output matches today only because both sites happen to use the same format. A change to the spoken form, say dropping the weekday, would have to be made twice, and missing one would make the cell and the announcement disagree.

I'll add a small helper in the anonymous namespace, taking a locale and a date and returning the long-format string. Both sites will call it, each still passing its own locale, view or calendar, so each keeps the locale it uses today. The week-number branch ("tydzień …") stays as it is, since it names a week, not a day. A member on the accessible interface won't do, because the selection lambda lives elsewhere. A free function fits, like `tellFocusedDay` already does.

A test should pin that the cell's accessible text and the announced text, minus the "Wybrano: " prefix, are identical for the same date under a Polish locale.